The lab window shows the share of fixed classes and the mean heterozygosity, but nothing about genotypes. A teacher cannot show pupils how often each homozygote and the heterozygotes actually occur, set against what Hardy–Weinberg predicts. We want a « Génotypes » tab. For each genotype it should draw the observed share as a pale band and the Hardy–Weinberg share as a thin line of the same colour. It should state the last generation's heterozygotes in words and give a pupil explanation. It should stay empty before a run and still fit the legend when comparing with set B.

The window tests already go through the tabs and hold each drawn chart against the view the core builds for it. Tab 0 maps to classView, 1 to allClassesView, 2 to fixationView, and anything else falls to heterozygosityView. For every line the test checks the series name, colour, dash style and points, and the title with "<br>" turned back into spaces. It never looks at pen width or transparency, because until now no line relied on either.

The window is getting a fifth tab, « Génotypes », backed by a new core genotypesView. Lines with the Genotype role draw each genotype's mean share as a wide pale band. Lines with the HardyWeinberg role draw that genotype's Hardy–Weinberg term as a thin full line in the same colour. That is the whole visual distinction. So if the window dropped Line::width or Line::opacity when it builds a QPen, the bands and the theory lines would look the same and the chart would say nothing. I extend the shared loop to compare pen().widthF() with line.width exactly, and the pen colour's alphaF() with line.opacity within 0.01. Alpha passes through QColor's integer channels, so an exact float match would be fragile. Width is passed straight through, so I compare it exactly.

The index chain has to become explicit. Index 3 goes to heterozygosityView and the default goes to genotypesView(sets, choice), which takes no ExpectedCache. If I left it as is, tab 4 would be checked against the heterozygosity view and fail for the wrong reason. I still need to confirm that the loop's range really reaches the new tab and doesn't stop at four.

A dedicated test covers what the generic loop can't. The tab is found by its object name "ongletGenotypes" and its tab text must be "Génotypes". Before any run no series is visible; that is the empty edge the core test covers with "aucune simulation". After runTo("6", "30") with default settings, which give four alleles, the visible series must come in pairs: 11 with p₁², up to 44 with p₄², then « hétérozygotes » with « 1 − Σ p² ». The heterozygotes label must start with "Génération 30 : ", since the run's last generation is what the status describes. The title reads "Génotypes (bandes) et Hardy-Weinberg (traits), 6 classes, générations 0 à 30". The pupil explanation must mention Hardy-Weinberg.

The legend needs its own check. Its sample for 11 should be the pale band, with an alpha equal to kGenotypeBandOpacity, and its sample for p₁² should be fully opaque. A legend that always drew opaque samples would mislead in just the way the chart is meant to avoid. With set B added through Alt+B and a launch, two sets would give twenty separate entries. The core instead merges each genotype with its term, so the legend must list exactly ten entries. The first is "A : 11 (p₁²)" and the last is "B : hétérozygotes (1 − Σ p²)". That pins both the merging and the order by set.

The test needs the headers for the genotypes tab, the chart legend (for ChartLegend::Entry) and the explanation box, plus <cmath> for std::abs. The window itself must create and add the tab, which it does next to the heterozygosity tab. The tab class must expose series(), heterozygotes(), chart(), explanation() and frame(), and the core enum gains Genotype and HardyWeinberg. The band-opacity constant has to be visible to the test, probably from the tab's header. I should check that the pen-building code used by the other tabs forwards width and opacity too, because the widened loop now asserts it for every tab.